In the add-list dialog, the "replace" radio button calls them 剪切点 and then just 点, while the "append" button beside it and the rest of the Chinese UI say 分割点. The two choices should use the same term, so users don't wonder whether they act on different things.

CAddListDlg builds a group of two radio buttons. m_replace currently reads 清除旧的剪切点并从文件增加新的点: it uses 剪切点 for the old points and leaves the new ones as a bare 点. m_add, in the same group, already says 分割点 twice. The silence dialog's column header and radio buttons, its summary text and the undo texts checked in the zoom window tests are probably all moving from 切割点 to 分割点 as well. So 分割点 is the term I standardise on, and this button is the odd one out. I keep 清除 and 增加 as they are and only change the nouns, giving 清除旧的分割点并从文件增加新的分割点.

The object name IDC_ADDLIST_REPLACE doesn't change, so lookups by object name keep working. Any test or code that matches this button by its visible text needs a look, because the old wording would no longer match. A test could pin down that both radio buttons in the dialog contain 分割点 and that neither contains 剪切点.